The hashing benchmark measures every CRC-32 path and MD5 on cache-resident buffers of 4 KiB, 64 KiB and 4 MiB. It measures none of the xxHash hashers (XXH64, XXH3, XXH128), even though checksum lists can use them. We cannot tell how fast they go, or whether they rather than the reader set the limit on large files. Add throughput figures for all three, on the same buffer sizes and reported the same way as the existing ones, so the numbers can be compared side by side.

The benchmark file has a per-path crc_path, a crc_auto, crc_small_file and an md5 benchmark. Each fills a random buffer of state.range(0) bytes and reports bytes processed, and the KORVANE_SIZES macro applies the three sizes. The header comment explains the sizes: 4 MiB is the main loops alone, the ceiling for large files, and the reader feeds the processor in 256 KiB chunks. The xxHash hashers are missing entirely. The only way to see whether an XXH3 or XXH128 list is limited by hashing or by reading is to measure them the same way.

The three xxHash types probably share the interface of korvane/hasher.h: init, update with a pointer and a std::uint32_t length, hash, and finalize. So I use one function template, xxhash<kind>, registered with BENCHMARK_TEMPLATE, rather than three copies. That needs an include of korvane/xxhash_family.h for xxh64hasher, xxh3hasher and xxh128hasher, and those names and signatures still need a check against that header. I keep the md5 pattern. The hasher is initialised once outside the loop. Each iteration updates with the whole buffer and passes hash() to DoNotOptimize so the work isn't dropped, and finalize runs after the loop. This measures steady streaming throughput, not per-file setup cost, which matches what the 4 MiB case stands for. Setup cost on tiny inputs is a separate question that crc_small_file covers for CRC only, and I leave that alone.

The cast of the buffer size to std::uint32_t is fine, since the largest size is 4 MiB. If larger sizes are ever added, the length type needs another look. The header comment should name the xxHash hashers alongside CRC-32 and MD5. There is nothing to test functionally here. The check is that all three templates register with every size and report plausible bytes per second. I also want to confirm that XXH3 at 64 KiB and 4 MiB lands well above the reader's rate, which is the claim the new comment makes.